The Qt main window keeps its own copies of the connection, log and transfer texts. It also decides by itself when to forward them to the session log. Every front end repeats this bookkeeping, and the copies can drift apart. The texts as the logic last pushed them, and their session logging, should have a single owner shared by all front ends.

Right now MainWindow holds m_connectionText, m_logText and m_transferText as 8-bit strings with CR LF line ends. PullTexts returns them. PushTexts compares the incoming connection and transfer texts against its copies, stores each text, and calls m_host.Session() for Connection, LogReplaced or LogAppended. TransferLine reads m_transferText, and FlushLog rebuilds the whole control from m_logText after a replace. FrontEndHost already carries the shared duties: coalesced polls, progress figures and their clock, the quit question, the session log. Keeping the texts there as well means each front end stops duplicating the comparison and the session calls.

So PushTexts goes to m_host. It returns which parts changed, and the window only updates its widgets: the connection label, the progress text, the transfer line. PullTexts delegates to the host. TransferLine reads m_host.Transfer() and FlushLog reads m_host.Log(). Only m_logPending stays in the window, because that is display-side state: text pushed since the control last drew. The log path still needs care. A replace must clear pending and redraw the full host log, including anything appended afterwards. Tests should pin down that a repeated identical push reports nothing changed and writes no session entry. They should also check that append and replace update both Log() and the session exactly once.